The codec output path ignores the level setting, so a configured gain never reaches the encoded integer output. The fixed linear gain from the level settings should be applied to the resampled samples before dither and rounding, so that output level is correct and quantization happens at the final level.

Right now Encode takes planes_->OutputPlanes() and feeds those planar float results straight into dithering, optional noise shaping and conversion into encoded_. Nothing scales by Setup().settings.level, so the level setting has no effect on codec output. The gain has to come before dither: scaling after rounding would also scale the quantization error and any shaped noise. I won't scale the resampler's output planes in place, because they belong to planes_ and I can't be sure it doesn't reuse them. Instead I'll give each input channel its own buffer, sized to MaxBlockOutputs and allocated in Prepare, and a helper that writes the scaled samples there and returns an array of pointers to those buffers.

When LinearGain() is exactly 1.0f, the helper returns the original pointers. This costs nothing and keeps the current output bit for bit. The allocation has to happen before the early return in Prepare for zero dither step, so that gain also works without dither. Allocation failure should make Prepare return false. Drain goes through Encode too, so tail samples get the gain as well. Tests should check three things: unity gain gives identical bytes to today's output, a non-unity gain scales the samples before rounding, and clipping counts reflect the gained values.